When standard input is a regular file that someone has already read part of, as in `(head -n1; tool) < file`, the tool seeks back to the file's start and reprocesses bytes it was never handed. It should read from the current offset, as cat does, and a rewind should return there.

Today TFileSource::Open decides rewindability by calling sys::SeekStart on the descriptor. For standard input redirected from a file, that both marks it regular and moves it to offset zero. Rewind also seeks to zero after checking that size and modification time are unchanged. So a shell compound that has already consumed a header line gets the header back, and whatever runs after us does not find the input at its end.

I'll record the offset at open with a Tell on the descriptor, kept in a new FStart, and treat a successful tell (a result of zero or more) as "regular". Rewind then seeks back to FStart rather than to zero. Just dropping the seek in Open and keeping SeekStart for Rewind would still jump back before the first byte we read, so I need the stored offset. SeekStart becomes a general Seek(fd, offset), and I also need Tell on both the POSIX and Windows sides. TSpooledSource's rewind of its own spool file simply becomes Seek to 0. The Rewind comment in the interface should say "first byte read". A test should pin down that a partly consumed regular stdin is filtered from its offset and rewound there, not to byte zero.